A read-only file object forgets which path it was opened from, so code holding one cannot name the file in error messages or logs without carrying the path separately. The object should report the path it was opened with, and keep reporting it correctly after being moved.

Today the ReadOnlyFile constructor takes Path by const reference and uses it only to open the file. It opens with O_NONBLOCK and without O_CREAT. The object keeps only the descriptor and the fstat result in m_info. Callers that want to say which file failed have to pass the path along beside the object, and those two can drift apart. Another idea is to recover a name from the descriptor through the OS, but that is platform-dependent and may not give back the spelling the user typed. So I will keep the string as given: a m_path member set in the constructor's initializer list, plus a const accessor next to Descriptor() and Info().

Move assignment must carry the path too. Inside its existing guard it closes its own fd, exchanges in Other's fd, and copies m_info. Without a change, the object would keep its old name while holding the new descriptor. I will move Other.m_path across there. The move constructor also needs a look so it transfers m_path. Release() hands the descriptor away, and I still need to decide whether the path should stay after that. A test should check that the accessor returns the constructor's argument, and that after move assignment the target reports the source's path.